Reading decimal numbers from text lives inside the exchange-file import code, so the diagram layout has to pull in the import reader just to read point positions. Number reading should be shared geodesy-level code that any part can use. It should also refuse malformed text such as "+-5". For typed input it should accept blanks of any kind around a number, while anything non-ASCII inside the number is rejected.

Today NumberFromText and SearchedNumberFromText are declared in elementreader.h, with an inline byte-view fast path for short whole numbers. The baseline list reader, occupation list reader, GPS time text and the diagram layout all call them. The layout including import/elementreader.h is the wrong way round. I am moving the functions into geodesy/decimaltext under the names ReadDecimalText and SearchedDecimalText. In this reader that means the new include, plus geodesy/geodetictext.h in place of model/geodesy.h, which probably now holds what AngleText and the coordinate text here need. Every call in storeCoordinate, ReadPoint and ReadDerived gets renamed. Results for well-formed numbers stay the same.

I am tightening the general path too. It currently strips one "+" and then accepts "-5", so "+-5" reads as -5. After the sign it should reject any text that does not start with a digit, '.' or '-'. The QStringView overload converts to UTF-8 today. Instead it should trim Unicode blanks, such as a typed full-width space, and refuse any non-ASCII character inside. Short text goes through a stack buffer and only long text falls back to Latin-1. Tests should pin down "+-5", "+ 5" and "inf" as nothing, a full-width-space-padded value as read, and coordinate values reading the same as before.